When the diary script's `look` lists the targets on screen, a password field shows its typed contents in plain text. After a parent types their cloud password on the sign-in page, the real password ends up in the script output and the saved test output. A password field should be listed the way it is drawn on screen, as one bullet per character, and the typed text should never appear anywhere in the output.

In `collectTexts`, a text field's listed text is its `text()`, or its `placeholder()` when empty. If that is blank after trimming, it falls back to the accessibility label or "text field". Nothing checks `isSecureTextEntry()`, so `look` echoes the password verbatim. I will handle secure fields that have text by building a string of "\u2022", one per character. I count characters, not bytes, by skipping UTF‑8 continuation bytes (those matching 10xxxxxx), so a non-ASCII password does not get extra bullets. An empty secure field keeps the placeholder path, so "Your password" still lists and can still be tapped by name. A non-empty field now lists as bullets, so a script has to tap it by the bullet string and not by the secret. That fits, because a script that knows the password should not need to print it to find the field.

The cloud login walk test gets an extra `look` after typing, which gives three looks instead of two. The middle look must list seven bullets for "hunter2". The test must also check that "hunter2" appears nowhere in `run.out`, because the bullet check alone would not catch a leak elsewhere. The final look still checks for "Disconnect" and that "Sign in" is gone.